Today the relay address is fixed at build time, and the only way to change it is the MURMELO_CLOUD_URL environment variable. Users who self-host a relay want to set the address once and have it stick. That means a setting the app remembers, a way to set it from the command line, and a settings field where they can see and edit it. An environment override must still win for a single run, and an empty variable should count as unset. Without this, pointing the app at one's own relay means exporting a variable forever.

In main, runReceiver calls cloudURLOrExit with the built-in default. That function reads MURMELO_CLOUD_URL, or the built-in address when the variable is absent, and refuses anything that isn't https with a host. It hands back one string, which goes straight into ApplicationOptions as cloudURL. A single string can't tell apart an address the user saved in settings, an override for one run, and the default. So neither the window nor the receiver can decide which one to show or whether the field may be edited.

I'm replacing the string with a RelaySources value from relaySourcesOrExit. It keeps the built-in address and, only when the variable is non-empty and passes relayAddressProblem, an override. The stored setting gets combined later by relayAddressInForce, which needs the settings object, and runReceiver doesn't open that. ApplicationOptions therefore takes .relay rather than .cloudURL, and Application has to pass it on to the receiver config. The pairing command already goes through relayAddressInForce, so it agrees with the receiver on which address is in force.

For the command line, a "relay" subcommand is checked right after client commands and before help, so `relay` with arguments reaches runRelayCommand with the built-in address and commandBackends(). What it accepts still needs a look in that new file. I also need to check whether programUsage should mention it.

Tests should pin down these cases:
- An empty MURMELO_CLOUD_URL falls back to the settings.
- A bad override exits with the reason.
- An override shows a read-only field labelled "Set by MURMELO_CLOUD_URL for this run".
- A refused address typed into the field stays there so it can be fixed.